The compiler's fast path from the base, which applies resistor corrections as low-rank updates, should no longer keep a separate base inverse alongside the working one. The test of corrections from the base must check that repeated corrections leave the full compile's inverse untouched, never trigger a full compile, reuse the matrix storage, and stay accurate.

Today the test "CorrectionsFromTheBaseNeverInvertAgainAndStayAccurate" snapshots comp.z0.a after the first full compile. It then checks that 200 resistor changes leave that snapshot unchanged and that comp.updates reaches 200. The low-rank path now works from the last full compile's Y and its couplings to every resistor: y0, u, v, s and the r×r solve in the new lowrank code. It no longer needs a separately kept base Z0. The compiler's inverse z is then simply the base, because updates stop overwriting it.

That means the test must snapshot comp.z.a in place of z0. It must assert that z.a is bit-identical after all 200 updates, which pins down that no update writes into the inverse. The existing checks stay as they are. The updates count must be exactly 200, so no full compile happens along the way. The storage pointer of sys.A must be unchanged, and the results must match a fresh compile within 1e-9. I still need to check that the compiler struct drops z0 and that no other test refers to it.